When the CA's CRL for a key arrives out of turn, a folder can end up holding an older CRL in place of a newer one. If the folder already holds a CRL and an older one of the same key is taken in through IncludeCRL or Import of a CRL file, the held CRL should stay as it is. It keeps its name, no ".old" file appears, the delivered file stays where it was, and the call still returns 0. A CRL that is not older should keep today's handling. A revoked signer must never become valid again this way.

The OpenSSLCrlKinds fixture already gives each test its own folder, a CA certificate, a certificate issued with the authority key identifier, signed data, and the CRL kinds from cxtest::MakeCrlKinds. The existing tests cover a base CRL and the CRLs that arrive after a revocation, including NoArrivingCrlLiftsTheRevocation. None of them covers a CRL of the same key that is older than the one the folder holds. The include path probably renames whatever sits in the folder to ".old" and files the delivered CRL under the next number without comparing the two. In that case a stale CRL that lists nobody could replace one that lists the signer.

"Older" needs a definition that works even when timestamps tie. cxtest::MakeCrlPair produces two CRLs in one second: number 2, and number 3, which lists the signer. So thisUpdate alone cannot order them, and the CRL number has to decide. I also build a third CRL with openssl ca -gencrl: number 2 again, with -crl_lastupdate two hours before now, listing nobody. That one is older by time, and it shares a number with the pair's older CRL. For both, the rule is that a delivered CRL older than the held one changes nothing. A CRL that is not older is handled as now: the held one retires to ".old" and the delivered one takes the next number. Re-delivering the same CRL counts as not older, so it also retires and renumbers. I keep that behaviour instead of turning it into a no-op, because it matches what the folder already does for newer CRLs.

Refusing the older CRL with an error code would be simpler to express, but callers that deliver CRLs in arbitrary order would then see failures for something harmless. So the answer stays 0, and the delivered file is simply left in place. When a CRL is accepted, the delivered file is moved and no longer exists at its old path. Both IncludeCRL and Import with CX_IMPORT_CRL_FILE must follow the same rule, so every case runs through each of them. The comparison code itself probably lives with the include logic, and it needs a look to see whether both entry points share it.

The test first pins down what openssl reads from the three CRLs. The earlier CRL and the pair's older CRL should both carry crlNumber=0x02, and the newer one 0x03. The earlier CRL's lastupdate line should differ from the newer one's, while the pair's two lines should be equal. If the fixtures drift, the failure then points at the data and not at the engine. Computing the times needs std::time, hence the ctime include.

For each case I check the state before the include: revoked if the held CRL is the newer one, 0 otherwise. After the include I check that the signer is revoked, both for the engine that held the folder and for a new engine over the same folders. Then I check the folder contents. Either only c1.crl remains, identical to the held CRL, with the delivered file untouched. Or the folder holds c1.old, identical to the held CRL, and c2.crl, identical to the delivered one.

The fixture comment also needs correcting. It claims the authority key identifier is what lets the chain reach the CA's own key beside the other key's certificate of the same name. In fact the engine picks as issuer the CA certificate whose key verifies the chain, with or without the identifier. The comment should say that, point to ACertificateWithoutKeyIdChainsToTheKeyThatSignedIt, and describe the identifier only as what most CAs write.